Trains can keep running with no window in control of them. At startup Trelvo only ends the Trelvi windows that an earlier Trelvo of the same work folder left behind when it crashed. The user is not told which throttles were affected. When Trelvo is killed, gets a quit signal, or loses its display, its windows may not close and their trains keep moving. Trelvo needs to stop every such train both at startup and when it exits, and it should tell the user afterwards by throttle name. Otherwise a train runs on with nobody able to stop it.

Today main calls EndOrphanedThrottles(state->WorkDir) before any port is opened. The comment describes this as ending Trelvi windows left driving by a Trelvo that crashed, "with their stops". Nothing comes back from that call, so the user never learns what was recovered. Nothing is set up for the other ways the program ends. Qt calls exit() when the display connection goes away. A SIGTERM or SIGINT currently ends the process without the start window getting a chance to close things properly.

My plan is to replace EndOrphanedThrottles with RecoverAbandonedThrottles, which returns a RecoveryReport. It has to run at the same point, before anything opens a port. Before it I call FindRegistryFolder so I know where the records live. The report can only be shown once LoadStartData has filled in the state, because ThrottleDesignation needs the device table to turn indexes into throttle names. So ReportRecovery comes after LoadStartData. Then ForgetRecovered removes the records, using the runFolder path and Watcher(*state). There is one more case. If the registry folder could not be set up, meaning Path is empty but Tried is not, recovery is off for this run. The user gets a warning with RecoveryOffText naming the folder that was tried, so this does not fail silently.

For ending, CallOnQuitSignals routes signals to window.QuitFromOutside(), which should behave like the user quitting. For exit() I register a function with std::atexit. At that point the event loop is of no use, so the function can only use the static paths: ThrottleWatcher::AskAllToClose, so each Trelvi closes as if its close box were pressed, and SendImmediateStopOnOpenPorts for a port Trelvo holds itself during a transfer. Both need to be safe to call with no state left. Tests should check three things: a killed Trelvo with its windows leads to stops and named messages at the next start; a lost display stops the trains; and an unusable registry folder produces the warning.